When a calibration file is opened and its stored reference rotation is impossible, for example 4444444444 RPM against a station range of 0 to 1000000 RPM, the operator is not told. The file should still open, keeping the current reference rotation and indicator scale, and show a warning explaining why that value was ignored.

Right now AbreCalClick reads the file through LeArquivoCalibracao and applies the rays, the residual flag, LabelRPMRef and the limits. Apart from copying LabelRPMRef to the screen, nothing visible ever reaches the operator about the reference rotation. The result it gets back, UltimaLeitura, already carries an ErroRotacaoReferencia string, presumably filled when the reader rejects an out-of-range value. I'd rather surface that text here than have the reader open a dialog itself, because the reader should stay free of UI. So after DefineRaios, if the string is non-empty, I show it through Dialogos().MessageBox as a warning with only an Ok button, and then loading carries on as usual rather than aborting.

Rejecting the value and keeping the previous rotation probably belongs to the reader, and that needs checking. The test opens the huge-RPM reproducer fixture with RotacaoReferencia preset to 2400. It should confirm exactly one message with the exact Portuguese text, that the rotation stays at 2400, and that Indicador.Maximo stays at 3000.